Copies and stretches between bitmap surfaces are slow whenever the formats differ or the source is palettised. Anything other than a plain 24-bit copy goes pixel by pixel, and each pixel is read, translated through the palette and written with its own call. The common worst case is a plug-in that repeatedly halftone-stretches an 8-bit palettised picture 1:1 onto its shadow page. That case should run at row speed, comparable to pixman compositing the same indexed bytes. Output must stay identical, including the halftone dither on one-bit targets, overlapping copies, flips and samples that fall off the source.

Today EngCopyBits only works row-wise when the destination is 24-bit or the source overlaps it, and then through ReadRow24 and WriteRow24. Every other destination runs a loop of ReadRgb and WriteRgb per pixel with a fixed 128 threshold. EngStretchBlt has a memcpy fast path only when both surfaces are 24-bit, share a byte order and are not the same bits. Otherwise it computes a Bayer threshold and calls ReadRgb/WriteRgb per pixel. The halftone box path for deep destinations is row-based, but it always runs the full weighted average, even at 1:1 where every footprint is one source pixel.

The cost for an indexed source is the per-pixel path. Each pixel goes through ReadRaw, the XO_TABLE lookup via XLATEOBJ_iXlate, and a WriteRgb dispatch. I want a reader built once per call, the RowReader declared alongside ReadRow24. It turns the 1-, 4- or 8-bit indices into a table of 3-byte colours already in the destination's order, and handles 16-, 24- and 32-bit sources with a byte swap. I also want a row writer, WriteRow, that takes thresholds by column & 3. Then both functions become "read a row, write a row".

When the destination is 24-bit and not the source's bits, I read straight into RowOf(psoDest, y) and skip the intermediate buffer. Overlapping copies still stage the whole rectangle in saved first, so a source that overlaps reads what was there before. For the one-bit dither, RowThresholds produces the four thresholds of a row from ht, which matches the old per-pixel formula because the Bayer column only depends on x & 3. I still need to check that RedFirst of a one-bit destination yields the blue-first order WriteRow expects. I also need to check that WriteRow doing nothing on 4- and 8-bit destinations matches what WriteRgb did there.

In the box filter I detect the case where every column has exactly one tap of weight sw and the row has one tap of weight sh inside the source. The accumulated value is then v·total, and rounding by total gives back v exactly. Copying the source pixel therefore changes nothing, and it removes the whole accumulation for 1:1 and integer enlargements. If the columns are also consecutive and unflipped, a single Read of the row replaces the Gather.

For nearest sampling, columns off the source must still leave their destination pixels untouched. Since nearest sampling is monotonic across the row, those columns can only sit at the two ends. I find first and last and write only that span, and skip the rectangle entirely if the span is empty. Rows whose sy falls off the source are skipped as before. Consecutive() over the span picks Read over Gather, and flipped rows fall to Gather naturally. The reader's indexed path writes a 4-byte copy per pixel and only 3 bytes for the last one, so it never writes past count pixels. This matters because it may be writing into the destination in place.

Tests should compare the new output byte for byte against the old per-pixel results. That covers 1-, 4-, 8-, 16-, 24- and 32-bit sources of both byte orders into 24-, 32- and one-bit targets. It should include a halftone dither with a non-zero pptlHTOrg, an overlapping copy within one surface, flipped stretches, and destination rectangles that sample past the source edges. The benchmark gains an 8-bit paletted 1:1 halftone stretch timed against pixman's OP_SRC from a c8 image of the same bytes.